When a large file is delivered into this computer's spool and checking is on, the receiving service reads the entire data file again after the job arrives, only to compute its checksum. That happens although the data came in over a long time, and the sender's checkpoint names the hash of each block as it is written. A restart in the middle of that check also starts it from the beginning. Most of the checking should be done while the data is still arriving, so that the job only has the last blocks to read. An interrupted check should resume where it stopped.

Today, once a job arrives, DeliverData checks the data in the spool only when the spool and the target folder share a file system. In that case it calls ChecksumOfFile over the whole spool file and compares the result with job.checksum. Nothing from earlier is used. The blocks written to the hidden .part file during the copy are never looked at until the job lands, and an interrupted check leaves nothing behind. For big files this full read falls right at delivery time, on top of the copy itself.

The sender already writes a .ckpt beside the .part that lists block hashes as blocks complete. I want PollSpool, after running pending jobs, to look at each .part that has no .dat or .job yet. It should read that checkpoint and hash the spool's blocks up to what the checkpoint names, keeping the hashes it confirms. Each poll is capped at kArrivingBlocksPerPoll blocks for each arriving part so other jobs are not kept waiting. The hashes go into a per-job Arriving entry in memory and are saved at most every kRecordMs into a hidden ".checked" file beside the data. A restart can then pick them up, and DeliverData passes them to ChecksumOfFile as already found. That function also needs a save callback so a check that is itself interrupted keeps its progress. When hashes were loaded from the file rather than from memory, I log a RESUMED line.

Early checking is only worth doing where the delivery check actually reads the spool. I therefore enable it in Start only when verification is on and the spool's st_dev matches that of C:. On another file system the check happens on the copy beside the target, and reading the spool early would only cost. Comparing against C: is an approximation of the target folder test; it is probably right for the usual layout but needs a look.

Identity is the hard part. Found hashes are only valid for the very bytes of this copy. The sender may restart and rewrite blocks, or an older sender may write a checkpoint that does not promise what it names. So the sender now generates a nonzero run per copy, stores it in the checkpoint, and SendData puts it in job.run as hex. The receiver records run, blockSize, size, device and inode with its hashes. On any mismatch it starts over, and a checkpoint with run 0 or no hashes is skipped. If a block reads otherwise than its named hash, I remember its position and hash so it is not reread every poll until the sender names a different hash. That block is left for the final check, which fails the job if it still differs.

Cleanup has to cover every ending. RunJob erases the entry and removes the .checked file whether or not delivery succeeded. CheckArriving drops entries and removes .checked files whose job has neither a part nor landed data, restricted to names that pass IsJobId. SweepSpool must keep .checked files while the job record is unfinished. Its id extraction currently hardcodes 6 characters, which fits ".part" and ".ckpt" with the leading dot but not the longer suffix, so that length must depend on which suffix matched. Checkpoint Serialize and Parse gain Run, Device and Inode keys. I also let goOn honour paceMs_ so tests can slow a check enough to interrupt it.

A test should pin two things. First, a ChecksumOfFile that is stopped partway and resumed from its saved hashes must end with the same checksum as a single uninterrupted read, with every block found. Second, CheckWrittenBlocks against a checkpoint that names only some blocks must take only named blocks that read back as named, stopping at the first one that differs.